In the headless TUI tests, a check queued to run later silently never runs if the program's run ends before reaching it, so the test passes without checking anything. Such an unreached check should instead fail the test and say where in the test it was queued, so that dead checks cannot hide.

Today QueueAction stores a bare std::function<void()> in script_, and Feed runs it only once the event queue is empty and the program asks for more. If the program exits first, the action just stays in script_. ScriptUsedUp can tell that something is left over, but not which check it was. I'll wrap the action in an Action struct that also holds the std::source_location of the call. QueueAction takes that location as a defaulted parameter, and UnrunActions returns the locations of the actions still queued, in the order they were queued. Feed then takes action->run instead of the bare function.

A default of source_location::current() only helps if every wrapper forwards it. Otherwise the report names the helper's line and not the test's. So Later, ExpectBox, ExpectShown, WhenWaiting, LoadField, NameTheObject and ExitWithTable all need the same defaulted parameter, passed through. The TuiTest destructor calls ExpectEveryCheckReached(screen), which is kept in the shared screen_checks support code. Leftover events and pauses are left out on purpose, because only actions carry checks.

Once this is in, some existing tests may start failing. ExitWithTable is one probably worth checking: it queues the box check after Alt-X, which may never reach it. A test should pin down that an action queued after the program has quit is reported with the location of the test line.